The map cannot show the records of a chosen find-location file. There is also no way, from the main window, to list those records beside the map. Users want a "Funde" button that opens such a list of the chosen file, with the selected records marked on the map. Clicking near a listed record on the map should select it in the list. The list should stay current when a record is saved or another file is chosen.

Today the map window holds a points list (m_punkte, built lazily by punkteAnlegen) and routes Kartenansicht::geklickt straight to positionGewaehlt. setzeFundortdatei only calls fundeLesen. The main window needs to reach a finds list through the KartenFenster interface, which gains a pure virtual zeigeFunde taking the file and a Meldungen for questions and refusals. So this header must override it. It also needs a pointer m_funde, forward-declared like frmPunkte, plus an accessor funde() that tests can use, mirroring punkte().

Clicks now go to a new geklickt(breite, laenge). It should probably select a nearby listed record and otherwise fall back to positionGewaehlt, so choosing a position keeps working. I should check that in the implementation. I add fundeNeuLesen and call it from setzeFundortdatei, so the list follows a save or a file change. Edge cases: no list open yet, and a click with no record nearby. Tests should pin down that a click near a record selects it, and that a saved record or another chosen file refreshes the list.